The rules that buy Vessels, Roles, Servants and similar resources build each stored item by hand, concatenating literals like " ,Body Hits:" and ", Level:". Their duplicate checks also rely on hand-typed prefixes. The same formats already exist as English patterns in the item-format tables that the reading and display code uses. So the writers and the readers can drift apart, and a typo in one place silently breaks reading back or translation. The format should be defined in one place and shared by writing, duplicate checking and reading.

Today the item-fields code holds each list's English patterns in formatOf(list).patterns, indexed by realm. It uses them to recognise a stored item, and ShownItems fills a translated pattern from the match. The helper filled takes a QRegularExpressionMatch plus a part count from partCount and calls pattern.arg with m.captured(1..n). Meanwhile the rules in the Vessels/Roles and Servants/Artifacts files rebuild the same text by concatenation, and their uniqueness checks pass literals such as u" ,Body Hits:"_s to namedItemStarts. Nothing ties those literals to the patterns.

I will change filled to take a plain QStringList and switch on its size. Then ShownItems can pass the match's capturedTexts() with the whole-match entry sliced off, and a writer can pass the parts it has in hand. That is better than inventing a fake match or keeping a separate formatter. The default case uses parts.value(4) only for the fifth part, so a list shorter than two that reaches it still indexes past its end with parts[1] to parts[3]. A list of exactly one part, or of more than five, still needs a look. I will add storedItem, which fills the English pattern for a list and realm with those parts. I will also add storedKey, which takes the English pattern up to "%2" and fills in the name. That prefix keeps "Fighting" apart from "Knife Fighting". storedKey assumes every pattern contains "%2", which should be confirmed per list. The callers then drop their literals, and the tr context moves to a shared ResourcesTr.

Tests should check that storedItem gives exactly the text the old concatenation gave for Vessels, Roles and Servants. They should check that readItem and ShownItems read it back, and that storedKey returns strings such as "Knife Fighting Level:" for realmless kinds.